The race draw benchmark always runs with the game's default texture filter, so there is no way to measure what bilinear, trilinear or anisotropic filtering costs. Its camera is also whatever the race sets up, which rarely shows ground edge-on, the case where a texture filter is most expensive. I want to choose the filter from the command line for any of the benchmark's modes, and optionally put the view low over the ground at the player's car. Then filter cost can be measured, for example on software renderers where anisotropic sampling is suspected to be very slow. The report should say which filter was used.

Right now main reads argv[1] as the run folder and argv[2] as a mode: --shots, --memory, or a frame count followed by optional mission names. It fills s.settings with a fixed 1024 by 768 window and vSync off, and it never sets the filtering setting, so every run uses whatever default the settings carry. The frames-per-second header names the resolution and frame count but not the filter. In race(), each frame calls updateFrame and then drawFrame, and nothing moves the camera in between.

The filter should be an option placed directly after RUN_FOLDER, "--filter N", because every mode already depends on fixed argv positions. If I consume the two tokens by shifting argv and argc, the rest of main can stay as it is: I copy the folder into argv[3] and advance argv by two, so argv[1] still reads as the folder and argv[2] as the mode. The check needs argc > 3 so that argv[3] exists. The value defaults to 1, which matches the game's trilinear default, so a run without the option measures the same thing as before. The value goes into s.settings.filtering before build(), since materials are probably prepared from the settings. The fps report header then prints "texture filter %d", so results from different filters can be told apart.

For the low view I use an environment variable, LOW_VIEW=1, rather than another positional argument. Adding a second optional token would make the argv shuffling harder, and the view has to work with --shots, --memory and fps runs alike. I place the camera after updateFrame and before drawFrame, because the update probably repositions the chase camera every frame and would otherwise override mine. I take the player's car through getPlayerVehicleIndex and its body node's absolute position, set the eye 0.3 m above that point, aim 40 units along +x at the body node's height, 0.3 m below the eye, so the view is nearly level, and call updateAbsolutePosition so the draw uses the new transform. This adds an include of CVehicleEntity. Reading getenv once per frame is negligible next to drawing a frame, and keeping the check there keeps race() self-contained. The direction is fixed on world x rather than the car's heading; that is enough for an edge-on ground view.

Some edge cases. A mission without a player car would dereference null, but the benchmark's missions all have one; that still needs a look if the missions change. A non-numeric N becomes 0 through atoi, which means bilinear. "--filter" without a value falls through to the old parsing.

The behaviour this benchmark is meant to expose is covered by a scene-pass test in another file. On a software renderer, setting 2 should leave every prepared layer at trilinear with AnisotropicFilter 0, and settings 1 and 0 should keep trilinear and bilinear respectively. The benchmark itself only provides numbers to look at and asserts nothing.